The loop over valid inputs in the concurrent-loads test, and the matching valid/other branch in the hostile-file test, place assertion macros in unbraced `if`/`else`/`for` bodies. These are hard to read and may draw compiler warnings. The same checks should run in clearly braced blocks.

In `ConcurrentLoads.EachGivesWhatItGivesAloneAndNoFileIsLeft`, the check that every file whose name starts with "valid_" alone yields an outcome starting with "model " sits in an unbraced `if` nested inside an unbraced `for`. The `EXPECT_EQ` carries a streamed `<<` message. gtest's EXPECT macros expand to their own if/else machinery, so placing them in unbraced conditionals reads ambiguously. Some compilers probably warn about a possible dangling else there. The sibling `HostileFile` test has a worse case: an unbraced `if`/`else` pair whose `else` arm runs an `EXPECT_TRUE` with its message on a continuation line.

I am only adding braces around these bodies and putting each message on the assertion's own line. The conditions, the "model " and "model:"/"error:" prefixes, and the messages stay exactly as they are, so the tests check what they checked before. No new test is needed. Both files should still compile cleanly, ideally with dangling-else warnings enabled, and their existing assertions should still pass or fail the same way.